The bridge signing benchmark carries its own copy of everything around the measurement. That covers parsing rounds and per-round counts, registering providers and the module, resetting the token and importing a test identity, and bringing the control online. It also includes the warm-up, the alternating timed loop and the printed per-signature times and ratio. Other signing benchmarks need the same scaffolding, and keeping separate copies lets their set-up and reporting drift apart. The benchmark should share that scaffolding. It must still compare the bridge against in-process IDispatch over the same token and report against the 1.2 target.

Today main reads rounds and perRound from argv, defaulting to 20 and 10. It checks that the store root is non-empty and that control_host::registerProviders and registerModule(CONTROL_MODULE) return S_OK. It then removes all tokens, makes a 2048-bit test key and imports a self-signed "Bench Signer" identity under kContainer into a fresh token 1. Later it creates the QXMeridiaControl.SGN control and calls IsOnline and SetCertResult in process and remotely. It warms both paths once, times alternating rounds with steady_clock, and prints milliseconds per signature for each side plus the ratio.

Almost none of that is specific to the bridge. Only the remote() helper, the pinentry wrapper, and the JSON wire arguments belong to this benchmark. Everything else is generic sign-benchmark plumbing, so I am moving it into a shared SignBench.h under a sign_bench namespace. A sibling benchmark can then use it as well; that one probably needs a look to adopt the header too.

I am considering a generic harness that owns main entirely, but the bridge needs its wrapper and HTTP client set up between token preparation and going online. For that reason I keep main here and pull out pieces: roundsFrom(argc, argv) returning a Rounds, and prepareToken(program, kContainer). Other pieces are onlineControl(), and timeAlternating(program, rounds, first, second), which takes two bool-returning callables. Last is report(timing, rounds, labels…). Passing the program name keeps the stderr messages prefixed with "bridge_sign_bench". Passing labels and the " (target <= 1.2)" suffix as strings keeps the output text this benchmark prints today, as long as report formats the numbers the same way. The ComApartment stays in main because onlineControl needs it alive, and the control must outlive the timing.

Edge cases need care. The order of the lambdas matters: the bridge path is first, matching the numerator of the ratio, and the in-process path is second. timeAlternating returns an optional, and a failed signature, warm-up included, must give nullopt so main returns 1. The helper should print the "a signature failed" message itself, since main no longer does. The remote checks for IsOnline and SetCertResult stay here after onlineControl succeeds. onlineControl must still run both IsOnline and SetCertResult in process and return an empty Control on failure, so the !control test covers it. The remote helper still needs store.root() after prepareToken, so store stays as a local. I also drop the chrono include and the seconds helper now that they are unused.

Besides the header and its implementation, the build probably needs the shared source linked into this benchmark and any other that uses it. That header must pull in ControlHost.h, since main still uses control_host::ComApartment and control_host::Arg.

For testing, I would pin down that roundsFrom gives 20 and 10 with no arguments and honours both when given. A set-up failure in prepareToken or onlineControl must still exit 1 with the program's prefix. A failing callable in timeAlternating should yield no timing, so main exits 1 without printing a report. The report should put the first callable's time over the second's in the ratio.